The check that decides whether a banner link may be opened lives as a private helper inside the home controller. Nothing else can reuse it and it cannot be tested on its own. The wanted outcome is one shared, testable place for that decision. Banners should still open only http and https links, matched case-insensitively, and refuse every other scheme.

Today QVHomeController::openBanner returns early on an empty link. It then calls isWebAddress, which sits in the file's anonymous namespace. That helper lowercases each of the link's first prefix-length characters and compares it with the prefix, so it accepts anything starting with "http://" or "https://" in any letter case. A link shorter than the prefix is rejected. Because the helper is file-local, no unit test can reach it and any other screen would need its own copy. The recommend cell is getting the same treatment, with its snprintf helpers moving to a shared formatter. So I am moving this predicate into a small invest-screen unit, QVWebAddress::isAllowed, rather than making the controller's helper public.

The behaviour must stay exactly as it is. The log message and the early return stay too. Once the lambda is gone, I should check whether the controller's includes for tolower and string_view are still needed. Tests should cover:
- mixed-case "HtTpS://" is accepted
- "http://" alone is accepted
- "http:/", "httpx://", "ftp://" and a bare host are rejected
- the empty string is rejected, even though openBanner already filters it out